The information and question icons in message boxes, and the program icon in the About box, come out blurry on high-DPI screens. Each is drawn once at 32×32 device pixels and then stretched. These icons should be drawn sharp for the pixels they actually cover, wherever the dialogue is shown, at whatever scale factor.

Today BoiteMessage::placerImage creates a plain QLabel in a 33×33 place. It asks the style for the information or question standard icon and sets a fixed pixmap(32, 32) on the label. That pixmap is rendered once at one device pixel ratio, so on a scaled screen the label stretches it and it looks soft. The About box has the same flaw through iconeDuProgramme, which returns a fixed 32×32 pixmap of the window icon.

Instead of guessing a ratio up front, I am switching the label to ImageAgrandie and calling montrer with two things. The first is the 32×32 pixmap as a starting image. The second is a lambda that captures the QIcon and renders icon.pixmap(QSize(32, 32), echelle) for whatever scale it is asked for. Capturing the QIcon by value keeps it alive after placerImage returns. The object name, geometry, alignment and returned place stay as they are.

The About box needs the matching change. When the window has no icon it still falls back to the fixed ":/GG" pixmap, because there is nothing vector-like to redraw. A test should check that Image1 is now an ImageAgrandie, and that at a 2× ratio the image shown is rendered at that ratio rather than upscaled.